The explorer window's trees and lists are becoming private, but the timing benchmark still reaches into the window's members directly. It should keep measuring how long listing a large folder takes and how many rows appear, without touching the window's internals.

The benchmark's measure function opens the main window, finds the folder node through findNode, times setCurrentItem on the topic tree, and then reads rowCount from the site list. It does this through the public members tvTopics and lvSites. frmMain is narrowing its interface: the tree and list accessors move into the private section, and the header now documents that controls carry their names as objectName ("tvTopics", "lvSites", and so on). Because of that, the benchmark needs another way to reach the controls.

I'd rather not add a friend declaration or a new public accessor just for a benchmark. Looking the controls up with findChild by objectName matches the new documented contract, and it is what the explorer tests now do in their own tree and list helpers. The tree is looked up as a QTreeWidget and the list as an mw::ItemList. If a name were wrong, findChild would return null and the benchmark would crash rather than quietly time nothing, which I accept here. What is timed and what is counted stays the same.